The scrambler page logics (QAM and plain scramble) and the PSI chain each answer "is a reply still awaited?" under a different name: one says Running, the other IsRunning. Neither fits what it reports. After a wait runs out, the query says false, yet a late reply taken afterwards lets the chain go on, so "running" misleads. The other page logics and views should ask this question under one shared name that says a reply is awaited. The scrambler views and the chain tests should use that name too, with no change in behaviour.

Today the scrambler chain logic answers Running(), and the PSI chain answers IsRunning(). Both views, Scrambler_qam and CScrambleView, check it at the top of OnParse and OnRefresh. They return early while it is true, so a second read cannot start over one in flight. The tests in this file use it the same way. It is true right after a program reply that asks for the next program. It is false once a read has ended, or once WaitEnded has been called.

The trouble is the meaning. In ALateReplyLandsAndTheChainGoesOn, after WaitEnded the query is false, but a reply handed over through TakeLate is still handled "as in time". It is stored, and the next program is asked for under a new wait. So the chain is not finished when the query says false. What it really reports is whether a reply is awaited under a wait. The mux IP logic's newer test already reads logic.Waiting() after an acknowledgement that was not taken. So I want the scrambler logic and the PSI chain to use the same name, Waiting(), to keep the page logics consistent.

I am going for a plain rename, not an adapter that keeps Running() and forwards it to Waiting(). Keeping both names leaves two spellings for one question, and the readers are few: the two views and the tests. I won't change the semantics. Every place that asserted Running() true or false now asserts Waiting() with the same expected value. That covers a reply that does not fit the step, each read reply fed twice, a late reply after the wait ends, a write that asks for program counts, and an older read's late program reply inside a new read. I still need to check the logic headers and any other callers, such as other pages or helpers, for remaining uses of Running() or IsRunning(), so the build does not break where I am not looking.

The edge cases stay as they are. In RepliesThatDoNotFitTheStep, a wrong-type or wrong-length reply is not taken, and the logic keeps waiting. Refresh and Set then return no request. In the late-reply tests, the read ends and Waiting() is false before Set is tried. In the PSI chain, replies not awaited, or for another slot, leave Waiting() true, and MayWrite stays false.

The tests do not need new cases for this. The existing assertions, switched to the new name, pin down the same points. Waiting is true exactly while a reply is awaited, false after the last reply or after the wait has ended, and a new read is refused while it is true. The view checks in OnParse and OnRefresh keep the same guard under the new name.